On Linux, the service notifies systemd of readiness and stopping only when the build links libsystemd. A build without that library never tells systemd it is ready or stopping. That breaks Type=notify units. Notification should work on every Linux build whenever systemd started the process, with no compile-time dependency on libsystemd.

Today `notifica` calls `sd_notify(0, estado)` only under `NORVA_HAVE_SYSTEMD`. Otherwise it is a no-op. Whether readiness and stopping reach systemd depends on how the binary was built, not on whether systemd actually launched it. The notify protocol is simple: the manager sets `NOTIFY_SOCKET` and the process writes the state string to that socket. So I can speak it directly and drop the library and the `#ifdef` entirely.

I'm moving the socket work into a separate piece, `notificaGerente` in `service/NotificacaoSystemd.h`, which takes the address and the state explicitly. `notifica` reads `NOTIFY_SOCKET` with `std::getenv` and passes an empty string when it is unset. That keeps the environment lookup out of the part that needs testing. `notificaGerente` should treat an empty address as "no manager" and do nothing. It probably also needs to handle abstract-namespace addresses beginning with '@'.

The build files need the new source added and the libsystemd detection removed. Tests should check three things:
- an empty address sends nothing;
- a real datagram socket receives exactly the state string;
- an unreachable socket fails quietly without crashing the service.